Every text the installer shows the player (the desktop question, the found and taken questions, and the unpacked, failed, older-patch and patch-outcome notices) is written out in full three times: in the installer driver, in the fake-shell tests and in the terminal tests. Changing one sentence means editing all three and hoping they still match. Every notice is also shown as a plain OK box, so a failed install looks the same as a success. I want each message's wording, caption and kind (question, information, warning or error) defined once, so the driver and both test suites always agree and failures and warnings look like failures and warnings.

Right now the driver keeps its own string constants: two captions (PackageCaption and PatchCaption), the picker title, and one constant per text. It has two helpers. `ask` calls `platform::MessageBoxA` with a null owner, always under PackageCaption, with `MessageBoxYesNo`, and checks for `AnswerYes`. `tell` takes a text and a caption and uses `MessageBoxOk`. `finish` calls `tell`, stores the result and returns Done. A box therefore has only two shapes, yes/no or ok, and which one you get depends on which helper you call. The fake shell copies every text again and records each box as "yes/no" or "ok". The terminal test builds a third copy as printed output, with the bracketed caption and the "[Y/n] " prompt written by hand.

The problem is duplication plus missing information. The words exist in three places, and nothing records what kind of box each one is. FailedText already shows the strain: it appears once in the driver, once in the fake-shell tests and twice in the terminal tests, under two captions. Those are "Quorvel Package" for a failed fresh install and "Quorvel Patch" for a failed update.

Sharing only the strings would not be enough. What the driver and the tests need to agree on is the whole record: kind, caption and text. So I'll make each message a constant record in a header that both the driver and the tests include. Each Failed variant names its caption, and the two share one text constant. The platform call changes from Win32-style flags to a kind-based `message_box(text, caption, kind)`. With the kind stored as data, Older can be a warning and Failed, PatchFailed and PatchErrors can be errors, instead of the kind depending on which helper was called. `ask` becomes a thin wrapper over a single `show` that compares the answer with `AnswerYes`. `finish` takes a message instead of a text and caption pair.

Edge cases. `ask` used to force PackageCaption. All three questions (AskDesktop, Found, Taken) use that caption, so nothing visible changes there. The PatchErrors text ends in a newline, and I must keep it: the terminal output currently ends with two newlines. The picker title is not a box, so it stays a bare string. The kinds include RetryOrCancel. Nothing here uses it yet, but the fake and the terminal printer should treat it as a box that waits for an answer, as they do for a question.

Other places must follow. Each platform backend has to map a kind to its presentation. The terminal adds "[Y/n] " after a question and "[Retry/cancel] " after a retry prompt, and prints information, warnings and errors with no prompt. The fake shell replaces `MessageBoxA` with `message_box`. It records the kind by name, returns `AnswerOk` for kinds that don't ask, and runs the `while_asking` hook only for kinds that do. Any other caller of `MessageBoxA` needs a look.

For tests, the expected dialogs and printed outputs should be built from the same records. I accept that this no longer catches a typo in the wording. In exchange, the tests check which message appears at which step, with what caption and kind. They should still pin a few things: a failed update shows under the patch caption as an error, an older patch shows as a warning, a successful unpack shows as information, and the terminal's printed form of PatchErrors keeps its trailing blank line.